When files are dragged from a file manager into the main window, the window accepts whatever action the source proposes while the drag is over it. With Shift held, that means it tells the source "Move", even though the window moves or copies the files itself. It also accepts drops in which every file will be refused, such as a name that is already taken, an empty file or a folder. A source should never be told "Move", and should be told "Ignore" when nothing would be taken. Refused files should still be reported to the user.

Today `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` whenever the data holds local files and a folder is listed. With Shift, the proposed action is Move, so the source sees Move for the whole drag. Only `dropEvent` switches the answer to Copy, and it always accepts, even when `DropFiles` will skip every file. The move flag is read from `dropAction()` before that overwrite.

I want one helper, `AnswerDrag`, that all three events use, so each event gives the same answer. That answer has to predict whether any file would be taken, without touching the files. `TransferFile` already runs the name-taken, missing, folder and empty checks inline. I will pull those into `CheckBeforeTransfer` so the prediction and the real transfer cannot drift apart. `TransferFile` then maps each outcome to its error. For a missing file the error becomes a fixed ENOENT instead of errno.

On top of that check, `DropActionFor` returns Copy when at least one local URL would arrive. It returns Ignore when no folder is listed, when the source offers no Copy, or when every file is refused. Non-local URLs are skipped. Because `dropEvent` now sets the drop action itself, I read the user's intent from `proposedAction()`. It still calls `DropFiles` even when the answer is Ignore, so refusals reach the message seam. It returns early only when there are no local files or no listed folder.

The test should send Shift-modified enter, move and drop events for a file whose name is taken, an empty file, a folder and a new file. For each event it should check `dropAction` and `isAccepted`, and that Move is never reported. Before sending the move and drop events, it should send a probe enter that the window accepts, since Qt delivers moves and drops only to a window that took the enter. At the end it should check the refusal messages, that the refused originals are untouched, and that the new file was moved.